tessaly-cli's messages for a completed save or restore, a refused restore, the accept command and the backups listing are assembled inline inside the command functions. The save-failure text, by contrast, already comes from the shared message functions. Because of this, the wording is split across files and cannot be tested without running a command. All of these texts should live with the other user-facing messages and be callable on their own. What users see must stay exactly the same.

At present, Import builds "修改成功！\n备份：…" by hand. Restore writes the swapped-arguments hint and the --allow-empty suffix straight to err, and formats the map counts itself, falling back to "无法读取" when mapsBefore is empty. Accept concatenates its two messages inline. Backups prints the no-backups line by indexing folders[0] and folders[1], and it calls a BackupsText that lives in the output/JSON module. Emit also hard-codes "无法写入输出". Only SaveFailureLines and ChangedBackupText already sit in the messages header.

I am moving each of these except the output-failure text into a function in the messages header that returns a string. The commands then only decide where the text goes: out, err, or Emit. I am not adding stream-taking helpers, because a returned string is something a test can compare directly. BackupsText moves here too, and its declaration leaves the other header. The header needs a vector include. For the done messages I am using the existing kSaveDoneMessage and kRestoreDoneMessage constants. Those probably hold the same "修改成功！" and "恢复成功！" wording, but I want to confirm that before calling the output unchanged. The output-failure text becomes kOutputNotWritten, so other callers can reuse it.

NoBackupsLine now loops over folders instead of assuming there are exactly two. With two folders it produces the same sentence as before, and with one it still reads correctly. With none it would come out malformed, so I should check that callers always pass at least one folder. Tests should pin the exact text of each function: the swapped hint with both paths quoted, the allow-empty suffix, "无法读取" when mapsBefore is absent, the backup sentence only when backupExists, and the unknown-origin heading appearing once, before the first such backup.